The workload statistics screen's charts are hard to read once there are many groups, say a dozen departments. On the pie chart every slice shows its label at once, and the labels pile on top of each other. Neighbouring slices can also come out in colours too alike to tell apart. On the bar chart, the count axis runs to an odd top value, so its ticks fall between whole counts, and a bar of 2 does not end level with a "2" mark. Labels should never overlap, any number hidden on the pie should still be reachable by pointing at its slice, slices should be clearly distinct, and the count axis should mark whole, round steps.

Today fillCharts builds one QBarSet and one QPieSeries from m_rows. It sets every slice's label visible and leaves the slice colours to the chart theme. It sets the value axis range to most + qMax(1, most / 10) and lets QValueAxis choose its own tick count. With that arbitrary top and the default ticks, marks land at fractional values, even though the axis formats labels with %d. That is why the marks don't line up with the bar ends. With twelve departments, the pie draws twelve labels on arms, and the small slices bunched together put their labels on top of one another.

For the axis I'll keep the same headroom, most plus a tenth with at least 1. Then I'll pick a step of 1, 2 or 5 times a power of ten so that at most ten steps cover it, and make the top a whole number of steps. The tick count is steps + 1, so every tick sits on a whole count. I'll compute in qint64 so a large `most` can't overflow, and a small helper returns the top and the tick count. The case most = 0 gives a need of 1, one step of 1, top 1 and two ticks, which is still sane.

For colours, taking the theme's palette or random hues risks repeats and near-neighbours once the count gets past the palette. Instead I'll spread n hues evenly round the circle and hand them out with a stride of about 0.382·n. I'll bump the stride until it is coprime with n, so every hue is used exactly once. Adjacent slices then land far apart on the hue wheel, and so do the last slice and the first, because the pie wraps round. For n ≤ 2 the gcd loop is skipped and the stride is 1. A white border and black label text keep the slices and their labels legible.

For labels, I considered shrinking the font or dropping small slices, but the table beside the chart already gives every number. Hiding a label that has no room loses nothing, as long as pointing at its slice brings it back. So I'll redo the pie's own label geometry. The radius is pieSize times half the smaller plot-area side, and the centre comes from the horizontal and vertical positions. The arm leaves at the slice's middle angle, which I clamp away from straight down between 170 and 190 degrees the way the pie itself does. The arm's length comes from labelArmLengthFactor. The text sits to the right of the arm's end on the right half and to its left on the left half. I'll go through the slices in order, keep each label whose padded rectangle misses every label already shown, and hide the rest. Whether a label has room is stored as a dynamic property, so the hovered handler can show the label while the slice is pointed at and restore the stored choice afterwards.

The placement depends on the plot area, and that isn't final until the chart is laid out. So I'll call it once at the end of fillCharts, and again from QChart::plotAreaChanged in the constructor, picking up the current pie series with qobject_cast. If the plot area is empty or the pie has no slices, the function just returns.

Tests should add twelve departments with counts 1 to 9, with the two smallest first so they sit together at the top of the pie, then show the screen and run the query. For the bar chart, the axis marks painted to the left of the plot should be whole numbers, each level with its value's y position. For the pie, the visible text items should not intersect one another.